The switch-value helpers still carry ParseBool and BoolToStr. They are probably unused, since only the helper test exercises ParseBool. ParseBool's first-character rule is loose and reads " y" as false. The unused boolean helpers should go, leaving only IsNumeric, whose behaviour stays the same and stays tested.

Today utils::ParseBool looks only at the first character: 1, T, t, Y or y give true, and anything else gives false, including an empty text, a leading blank and null. BoolToStr returns "True" or "False". Both are exported next to IsNumeric. The helper test has a table of boolean cases just for ParseBool. I'm removing the functions instead of tightening ParseBool's rules, because a stricter parser would still be code nobody calls. Before deleting, I still need to search the project for callers of either helper.

Beyond the declarations and definitions, the boolean table has to go from ValueHelpersLookAtTheRightCharacters. The numeric table stays as it is, so IsNumeric stays pinned down, including that the empty text counts as numeric and "-5" does not. While editing the header, I'm marking IsNumeric and the parser's boolean queries [[nodiscard]], since ignoring their results is always a mistake.